Today every file the installer brings in is also stored in the shared cache, which doubles disk use for every instance. The cache should normally just remember where installed files already sit. Users who need a pack to keep installing offline, even after its files leave every instance, should be able to ask for real copies with `--offline-copy`.

Once the cache only notes installed files as places of their bytes, the `prepare()` fixture here stops meaning what its comment says. It installs `cached`, `kept` and `dropped` with `withCache(false)`, then deletes `mods/cached.jar` from the instance. It assumes the cache still holds `cached`, so the catalogue of `kept`, `cached` and `fresh` finds one entry in the cache. Under the new behaviour that deletion probably makes the cache forget the place, and `cached` would look missing instead of cached. The tests built on this fixture would then check the wrong thing.

I don't want to change the scenario itself. Instead I make the setup install explicitly ask for copies: I take a copy of `withCache(false)`, set `offlineCopy` on it, and install with that. The cache then owns a copy of `cached` that outlives the removed instance file. I also update the comment so it says the copy was asked for. The tests should still pin down that `cached` comes from the cache after its instance file is gone, while `fresh` needs a download.